The picture operations can only reach the message window through its overlay interface, and that interface has no way to read or change the window's visibility or to close it. The operations need to hide the window while the scene is dimmed, show it again over a transition's last frame, and close it unless told to keep it. The overlay abstraction should cover these, so that this code can be driven and checked without the concrete message window.

Today MessageWindowOverlay only offers AdvanceClickWait on top of Overlay. Visible and SetVisible exist only as plain members of MessageWindowDrawable, so anything holding the overlay interface cannot reach them, and there is no close at all. I'm adding pure virtual Visible, SetVisible and CloseWindow to MessageWindowOverlay. In MessageWindowDrawable the existing pair becomes overrides, and CloseWindow simply forwards to CloseMessageWindow, so the frame, plate, text and bar close the same way the owner already closes them. I'm extending the interface rather than having callers downcast to the drawable, because a downcast would tie the picture code to the real renderer and make the fakes useless.

Because the methods are pure virtual, every implementer has to change. That includes this test's FakeOverlay. It gets a visible flag that defaults to true, a setter that just stores the value, and a CloseWindow that logs "<name> close" alongside its reload and tick entries, so tests can check the order of calls. The Menu and Settings headers now live under core/, and this file's includes follow them. Tests should check that the fake starts visible, that SetVisible round-trips, and that a close appears in the log exactly where the operation is expected to issue it.